When a large drawing is opened, or a key moves every item in it, the editor freezes. The whole canvas picture is composed on the GUI thread before control returns to the event loop, so the window stops responding until painting ends. With heavy drawings, such as hundreds of translucent arcs or opaque rectangles covering the canvas, this pause is clearly noticeable.

Small repaints should still appear at once. Large ones should not hold up the interface, and the canvas should show that it is painting until the finished picture is ready. The finished picture must match a full redraw exactly. Tests and benchmarks need a way to wait until the canvas has settled.

Today `RedrawCanvas` calls `composer_.Compose` with the grid, document, state, pixels per unit and the selected runs. It stores the result in `picture_` and calls `ShowCanvas`. All of this is synchronous. The composer keeps layers of the unselected items, which helps when only the selection changes. It does not help on open, or when a key moves all items with nothing selected. In those cases every item is painted while the GUI thread waits, so the stall equals the full compose time.

The preview already solves the same problem with `previewPainter_`. It paints on a worker, reports from that thread, and the report is queued back with `QMetaObject::invokeMethod` so the result is shown on the GUI thread. I want the canvas to follow that pattern. I will replace the composer member with a `CanvasPainter` that still owns the layer cache, so `DropCanvasCache`, `canvasKeepsLayers` and `PrepareCanvas` forward to it. Its `Repaint` takes a scene and either paints at once, when the work fits in a frame, or queues it and reports later. Painting everything on the worker would make small edits flicker through a "Painting..." state, so the split matters. I will build a `Scene()` helper so the repaint path and `PrepareCanvas` describe the canvas the same way. `FollowCanvas` reacts to the result of `Repaint`. `ShowFinishedCanvas` runs on the queued report and shows the latest picture, skipping it if imgDraw already has it. It tracks this with `canvasShown_`, the shown generation, and `bandShown_`, since the rubber band is drawn over the picture. `SelectionMarks` is probably drawn elsewhere now, so its include can go.

Edge cases need care. A newer repaint must give up the paint in flight, and a cancelled paint must leave nothing half made. The painter has to be stopped in both `Shutdown` and the destructor, before the windows it reports to are torn down. `SettleCanvas` must wait until the painter is not busy and the shown generation matches the painter's picture, with a deadline. Because the report arrives as an event, it has to keep processing events while it waits. `RefreshPreview` probably adopts the same fits-in-a-frame rule.

The tests should check three things: a small scene comes back as painted and a large one as queued, both pixel-identical to `ComposeCanvas`; a second repaint cancels a slowed first one quickly; and the published picture's serial equals the last one requested. A benchmark should measure the longest GUI hold while opening a large drawing and while editing it.